The electron-model dialog still refuses the dielectric "NoMetall" page with "this electron model is not available yet". Choosing it should switch to that page and its tab like any other page, so that dielectrics such as LiF can be set up and accepted.

Right now ElPageAvailable returns false for el_page::kNoMetall. Selecting that page leaves the dialog on the previous page, and the newcomer test pins that down: pageAfterNoMetall and tabAfterNoMetall both stay at kNobleMetall. Accepting the page throws ElPageNotAvailableError. The availability check is only what makes the refusal visible. The real gap is that the page has nothing behind it. It needs its fields published, an accept path that installs the dielectric electron model, and a material preset.

So I'm dropping the kNoMetall case from ElPageAvailable, which then only range-checks, so kCount stays refused. I'm publishing the NoMetall fields and letting the alphaTZ choice propose alEdit. The LiF preset fills rho and M, and it picks kZTe only when no coupling law has been chosen yet. AcceptNoMetall installs the model, and every other page clears ctx_.NoMetal. Tests should check that every page from kConstant through kCount−1 is available and that kCount is not. They should also check that "NoMetall" now shows with no message, and that the newcomer's page and tab both become kNoMetall.